The document listing has its own private copy of the report start-up: asking for the proposal, checking and opening its file, checking its columns, building the "indice" order, asking to confirm the printer, and clearing the work rows afterwards. Other reports do the same steps, so failure messages, prompts and screen clearing can quietly drift apart between them. The listing should go through the same common proposal-and-confirm flow as the other reports. It should keep only the one check that is really its own: the discount column that every page header reads. Opening the finished document should stay as it is now.

Right now `choose_and_confirm` does every step inline. It clears rows 4 to 24 and asks "QUAL O ORCAMENTO?" with a `@R X999/99` field, and it gives up on a blank answer. It then derives the file name through `tables::proposal_file_name`, checks `table_file_exists`, and opens with `tables::ABRE`, each failure with its own message through a local `show_failure`. After that it walks `kColumns` to report the first missing column, builds `tables::kIndice`, draws a box, and reads an "S" confirmation. A local `clear_work_rows` clears rows 5 to 18 and the message line 20 both on a refused confirmation and at the end of `RELDOC`. The reports layer now has this sequence in one place, so keeping a copy here only invites the two to diverge.

I will rebuild `choose_and_confirm` on the shared helpers. `ask_report_proposal` takes the prompt and the blank-answer exit. `open_report_proposal` takes the existence check, the open, and the index, since the contract comment still promises the table in "indice" order on its first row. `confirm_report` takes the printer prompt. `clear_report_area` replaces `clear_work_rows` in both places, and `show_report_failure` replaces `show_failure`. The includes change to match. The fields, indexes, proposal and proposal-name headers go, and the shared proposal header comes in along with the command header for the document opener. I still need to confirm that the shared open really builds `kIndice` and fails cleanly when it cannot. Without that order, budgets would break up across the listing, and the old code refused to list at all in that case.

The column check narrows to `PERCENTUAL`, because every page header reads the discount and a table without it would fail half-way through. The other columns in `kColumns`, such as ORCAMENTO, NORDEM, COMPOSICAO, VALOR and BDIN, are probably the ones every proposal report needs, so the shared open likely checks them already. I need to verify that before I drop them. If it does not, a table missing one of them would fail mid-file instead of at the start. The message also changes. It loses its trailing exclamation marks, so I should check whether `show_report_failure` adds its own punctuation, so it matches the other reports.

At the end of `RELDOC` I will call `platform::open_document` directly with `rt.settings.opener` and the path from `rt.file(kDocumentFile)`, and I will not act on what it returns. The document is already written by then, so the listing's outcome should not depend on whether the opener starts. The close, select, console and target resets before it stay in the same order.

Some edge cases need care. A refused confirmation has to return nullptr and clear the area. The table then stays open, which is what the existing contract comment says for "another answer". A blank proposal answer has to return without any message. A failed open has to return after the shared helper's message and keypress, not after a second message of my own. I also need to check that the shared clear covers the same rows 5 to 18 that `clear_work_rows` covered, and the same message line 20, so the screen looks the same afterwards.

Tests should pin several things. A blank answer produces no message and no open. A missing proposal file and a table already in use each show one failure and return nullptr. A table without PERCENTUAL is refused before any printing. Any answer other than "S" returns nullptr with the area cleared. A successful run lists in "indice" order and, when complete, calls the opener with the document's full path.